Pressing Esc while a combo box list, a context menu or the completer is open does more than close that popup: it also runs the main window's Esc action. When the tray option is off, that can quit the whole application. With the tray option on, it hides the window. A user who only wants to dismiss a dropdown should not lose the window. Esc should close the open list or menu and end there. The window's own Esc behaviour should apply only when no popup was open.

Today ActionEscapeExecute goes straight into its work. If OptionsTrayIcon is checked it hides the application through VxTrayIcon; otherwise it goes on to the rest of its handling, which, from the existing test, ends the program with exit code 0 and keeps the settings. Nothing checks whether the Esc was meant for a popup. A check of QApplication::activePopupWidget() inside the action helps only if the popup is still open when the action fires. A list or menu may already have closed on the same key before the window's shortcut runs, so by then the check finds nothing and the window acts anyway.

So I record the state at the moment the key arrives. A small application-wide event filter, created in CreateActions next to TKeyPreview, watches ShortcutOverride, KeyPress and KeyRelease for Qt::Key_Escape. On override or press, if a popup is active, it sets a flag on the form. On release it clears the flag, so a stale flag cannot swallow a later Esc. ActionEscapeExecute consumes the flag with std::exchange and returns early if it was set or if a popup is still active. The filter needs write access to the private flag, so the form declares it a friend. That means the class must sit outside the anonymous namespace, and I reopen the namespace after it. The filter never eats events; it only observes them.

A test should cover three cases: the chord-root combo's list, the destination combo's list on the other page, and the context menu. For each, with the tray option off, open the popup, press Esc, and wait for the popup to go. Then check that the application has not terminated and the form is still visible.